Today the replay page digest chains every page shown, and that costs the recorder time on every frame. The digest should cover only the pages at checkpoints plus the final page. Replays already recorded in the current format must still play and be checked as before.

The format header sets kReplayFormatVersion to 2. The parser turns down anything older with one message and anything newer with another. Recorder and player each keep a digest_ that chains every shown page, along with a frames_ counter. Changing what the digest covers changes what existing files hold. So I bump the format to 3 and keep format 2 as the oldest format still played, as kReplayEveryPageFormat. The byte layout stays the same, so there is nothing new to parse. ReplayData gains a format field, defaulting to the current version, so the player can tell which way to chain. I could have left the version alone and changed the digest quietly, but then old files would fail their checks with no reason given.

The parser now has to accept the range 2 to 3 and store the version it read. Its messages should name that range. The tests should pin down that format 3 parses with format 3, that the same bytes marked 2 still parse as format 2, and the new wording for 1 and 4. The header comment gets a note explaining the difference between the two formats.